The loader tests cannot yet build two awkward inputs cheaply: a regular file that stat reports as size 0 but whose reading never ends, and a very large file whose first bytes are given. Both are needed to check how reading such files behaves.

The support code can already make a FIFO with no writer and a link to /dev/zero. Both are special files, though, so a reader that checks the file type or trusts the stat size probably never meets an endless regular file. /proc/self/pagemap fills that gap: it is a regular file with size 0 by stat, yet reading it never ends. I add collega_a_mappa_pagine the same way as collega_a_zero: unlink whatever is at nome, symlink, and throw runtime_error if that fails. For large files, writing gigabytes would be slow and would use disk. So crea_sparso writes inizio with scrivi_file and then truncates the file to byte_totali, leaving the rest as a hole. If truncate fails, it throws like its siblings.

Edge cases: if byte_totali is smaller than inizio, truncate cuts inizio short. The value is also cast to off_t. Callers should pass sizes that make sense. The header needs both declarations, with comments on what each file looks like. The tests that use these helpers should probably check that loading either file ends within the minute the watchdog allows, and what the user is told. For the sparse file, they should check whether its leading points are read or the file is refused.